When a picture is drawn onto a canvas that is scaled or translated, the soft shadows inside it ignore that transformation. They land in the wrong place and at the wrong size, and the blur stays the same width. Shadows should follow the picture's transformation and look proportionate at any drawing scale.

SoftShadow makes a fresh layer Canvas of the target's size and draws the shape on it under an identity matrix, offset only by dx and dy. It then blurs the layer by a fixed radius and composites it back under an identity matrix. A caller who scales the target, as Chest now wants to do by scaling the piece canvas before DrawGold, gets a picture drawn scaled while its shadow is drawn unscaled. Instead of passing a scale parameter through every drawing helper, I copy the target's current matrix into the layer's context with cairo_get_matrix and cairo_set_matrix before the translate. The dx and dy offset is applied after that matrix, so it is in user units and scales too.

The blur works in device pixels, so I multiply its radius by the square root of the absolute determinant. That is the average linear scale, and it still holds for rotation or a flip. Compositing stays in identity space because the layer is already in device coordinates. A test should draw a shadowed shape at scale 2 and check that the shadow's position and spread are doubled compared with scale 1.